When the cloud node is given several NATS servers as a comma-separated list, it fails to connect. The whole text is treated as one address. Each listed server should be used, tried in the order written, so an operator can put a node's nearest server first.

Separately, a question sent on a subject that nobody subscribes to currently waits for the full timeout. It should be abandoned at once when the cluster reports that no one is listening.

Today start() converts the whole servers string to UTF-8 and passes it to natsOptions_SetURL. The client reads that as a single address, so a list such as two hosts joined by a comma can't work. I'll split the string on commas, skipping empty parts and trimming each entry. I'll keep the QByteArrays alive in a vector and build a parallel vector of const char pointers for natsOptions_SetServers. The pointers have to stay valid until that call returns, which is why the byte arrays are held separately and not built as temporaries. The client shuffles the server list by default, which would defeat "nearest first", so I'll also call natsOptions_SetNoRandomize with true. Edge cases: a trailing comma or spaces around entries. A string that is entirely empty gives zero servers, and I should probably check how SetServers reports that.

For the quick failure, onMessage copies subject, reply and data into NatsLink::Message. I'll add a noResponders field to that struct and fill it from natsMsg_IsNoResponders before the message is destroyed. CloudCluster::onAnswer then calls giveUp when the flag is set, without running the handler. A test should check that a multi-server list connects in the given order, and that a request to an unheard subject fails promptly and not at the timeout.